Window and form code can call the connection's write calls directly, such as `execute`, `executeScript`, `queryUpdatable` and the raw `handle`. Those writes skip the checks that the data layer is meant to enforce. The write entry points should be marked so that window areas and forms that call them fail to build. Pure reads like `query` and `scalar` should stay usable everywhere, so the rule can't be quietly ignored.

Today the connection class exposes `handle()`, `execute`, `executeScript`, `query`, `queryUpdatable` and `scalar` alike, and nothing stops a window file from calling any of them. The read calls `query` and `scalar` are meant to stay open to any caller. The test I am adding has them, and an updatable recordset's read, refuse write SQL such as a DELETE, an INSERT … RETURNING, a WITH followed by a DELETE, or a PRAGMA that sets a value. Once reads cannot write, what remains to fence off are the calls that write: execute, executeScript, queryUpdatable, and the raw sqlite3 handle, which would let anything through. I mark each of these with the TV_WRITE_ENTRY macro from the new WriteEntry.h. The build config probably turns that macro into a poisoning or deprecation diagnostic for the window areas and forms.

I prefer a compiler guard to text scanning alone, because a text scan misses aliases and odd spellings. The same marker goes on the matching entries in the other headers: the updatable recordset's addNew, update, delete and check setters, the helpers ExecutaSQL and GetSetInregistrari, and insertRow/updateRow. The source checker learns which areas the compiler already guards. It also has to flag any #define or #undef of these macros outside WriteEntry.h, so the guard cannot be lifted locally.